The banded fusion collapses the finest levels differently from a normal level-by-level pyramid collapse: intermediate levels are never clamped. The result should match a collapse that clamps at every level, and still give identical bits for any band height.

The header comment describes the current design. Each band blends the detail of its finest levels and packs all of it into the result's own pixels. Once the coarse levels, from kLocalLevels up, are fused, their picture is expanded onto the result, which adds the detail. Because all of the fine detail sits in one place, it is probably added in a single step. No value is clamped between the coarse picture and the final output, so the result can differ from a collapse that clamps after each level's detail is added.

To clamp at each level, each level's detail has to be available on its own when the expansion reaches that level. Only level 0 has the result's shape, so its detail can stay in the result pixels. The other local levels need their own packed storage, held whole. I could keep squeezing them into the result, but that cannot separate the levels.

Clamping is per pixel, so the claim that any band height gives the same bits should still hold. The collapse code and the storage code need reworking, and the memory cost of the whole packed levels needs a look. Tests should check two things: several band heights against a single band, and a case where a pixel goes out of range at an intermediate level.